When the game starts and finds that a replacement of the six question files was left half done, it tries to finish or undo that replacement itself. If the system refuses along the way, the player gets "Remplacement des questionnaires inachevé" with "Erreur interne 131 - n". Examples are the journal being unreadable (I/O error, no permission) or a rename failing and its undoing failing as well. The number n should name the system's real cause: 57 for an I/O error, 70 for a refused permission. Only the builder-still-running case is checked today, and it gives 75.

Today basculeEnSuspens covers three ways a question build can be left hanging. The arret column sets where it stopped: killed between renames, killed while undoing, or still running. For "en cours" the test holds an exclusive flock on the folder, so the game sees a live builder. It expects one message box ending in "Erreur interne 131 - 75." and no questionnaire loaded. That fixed 75 is the only failure number the test knows. Nothing checks what the player sees when the game's own attempt to finish the switch is refused by the system. The sibling tests for the options file and the settings store are moving the same way: the message carries the cause seen at the failing read, not a generic access error. This path should get the same treatment.

I want two more columns. The first, panne, says which system refusal to inject. The second, erreur, holds the number expected after 131. The message text then becomes a template filled with erreur, and the builder row keeps 75. For a refused read of the journal I use Fichiers::injecterErreurLecture. It matches on paths ending in BasculeQuestions::NomJournal and returns EIO or EACCES, with 57 and 70 expected. A broader injector that failed every read would also break reading the question files. Then I could not tell whether the number came from the journal step. For the rename case I use BasculeQuestions::injecter and return Echouer for both Operation::Renommage and Operation::Retour. That way the forward rename fails and so does the undo, and the game has nothing consistent to fall back on. I expect 57 there. That assumes an injected failure is reported as an I/O error, which I still need to confirm in the injector. All three new rows use arret "renommage", so a journal exists and the game really has to act on it.

The production side probably has to carry the errno from the failing read or rename up to where 131 is built, and map it to the game's numbering. The settings store now exposes raisonEchec for the same reason. I need to check whether a shared errno-to-number mapping already exists before I write another one. Whatever path produces 75 for a running builder has to keep producing it.

The expectation of an OK box is set up today only inside the block that takes the lock. Every row with an empty attendu now shows the box, so I move that expectation out and key it on attendu being empty. The lock itself stays tied to "en cours".

Injectors are global, so I reset both right after the run and before the checks. Otherwise anything the checks read could be hit by the injected failure. A QVERIFY or QCOMPARE that fails early returns from the test function and skips that reset. So I also add a cleanup slot that clears both injectors after every test. Without it, one failing row would leave reads of the journal failing for every test that follows, and those failures would be misleading.

The test should pin down, per row, the exact message text with the cause number and a single box. It should also check that the error form is visible, that frmCJeu is not loaded and that QuestionnaireCharge stays 0. The two rows that recover, "Neuf" and "Ancien", carry an empty panne and 0, so they behave as before.